Highlighting many cell blocks in a matrix view is slow. Every block is outlined, or erased and its margins repainted, as a separate operation, even when most blocks lie far outside the scrolled-to area of a large plane. Callers that highlight a whole set of blocks should be able to draw or erase the set in one go. Only the blocks that reach into the visible part should cost anything. Callers also need a way to learn which cells are currently in view, so they can avoid building blocks for cells nobody can see.

Today DrawHighlight checks Ready, builds the pixel rectangle with MatrixHighlightRect and hands it to Outline with the area offset. EraseHighlight does the same with gridGC, then fills the top and right margins with backgroundGC. Both handle exactly one block. A caller with many blocks has to loop, which means one Ready check, one offset lookup and one outline request per block. On the erase side it also means two margin fills per block, even though the margins only need repainting once. With a large plane and a busy selection this adds up to many server requests for rectangles that are mostly off screen.

The fix is to take a vector of CellBlock and do the shared work once. I'll add an OutlineBlocks helper. It takes the offset and the VisiblePart a single time and returns early when the visible part is empty. It skips every block whose widget rectangle does not reach the visible part, and collects the rest into the reused RectangleBuffer so they go out as a single XDrawRectangles call. DrawHighlights and EraseHighlights become thin wrappers around it with highlightGC and gridGC. EraseHighlights keeps the two margin fills, but runs them once after all the outlines. The old single-block entry points stay and just pass a one-element vector, so existing callers keep working unchanged.

The cull needs care at the edges. An X rectangle outline covers pixels from x through x + width, so a block whose right edge lands exactly on the left of the visible part still paints a pixel there. I'll compare with strict inequalities against left, right, top and bottom computed in long long. That keeps a block touching the boundary and avoids overflow when seen.x + seen.width is large.

XRectangle holds short coordinates and unsigned short sizes. On huge planes at high zoom, the widget coordinates can exceed that range. For any block where FitsX fails, or where the width or height comes out negative, I'll fall back to Outline, which already cuts the rectangle to the part seen. Batching therefore never truncates a coordinate. The casts only apply to blocks that passed the check. I should confirm that FitsX also bounds width and height and not just the origin, since the sizes are cast too.

Batching alone doesn't stop a caller from building blocks for a whole plane. So I'll also add SeenMatrixCells. It shifts the visible part into drawing coordinates by adding the offset, then asks SeenCells for the column and row range at the current CellPitch. Rows are drawn top-down while matrix y counts from the bottom, so the rows get flipped against GetDimY() - 1, with bottomRow and topRow swapping roles. It returns false when the widget isn't realized or the pitch is below one, so callers can fall back or skip drawing. The header needs declarations for CellBlock, SeenCellRange and the new functions. The callers that loop over DrawHighlight or EraseHighlight should probably move to the batched forms, and I still need to check which callers those are.

Tests should cover several things. A block entirely outside the visible part draws nothing. A block whose outline edge sits exactly on the visible boundary is still drawn. A block placed beyond the 16-bit range still appears correctly through the fallback. Erasing several blocks restores the grid lines and repaints the margins. Finally, SeenMatrixCells should report the right columns and flipped rows when scrolled to the top, the bottom, and the middle of a tall plane, and it should report false before the widget is realized.